When Windows' "Make text bigger" accessibility setting is raised, the form's captions grow, but the controls and the window keep their designed sizes. Text ends up clipped or overlapping. Changing the setting while the form is open does nothing until it is reopened. At a high DPI with large text, the window may need to be bigger than the screen, and Windows then cuts it down to the screen's size. The form should respect the user's text size when it opens and whenever the setting changes, and give every caption the room it needs.

Today the form records its DPI at creation and re-lays itself out on WM_DPICHANGED. Nothing tracks the user's text scale, which Windows keeps separate from the DPI. So layout() works as if text were at 100%, and a live change to the setting is ignored. The header gains layout helpers that let controls grow where their captions need it, and a font setting on the form. Those helpers need a text-scale value to work from. In the form's window code I need two things: a current scale, and a trigger to lay out again when it changes.

I'll store the scale in textScale_ at creation, next to dpi_, by reading textScalePercent(). That helper reads TextScaleFactor from the registry and clamps it to 100–225. WM_SETTINGCHANGE arrives for many unrelated settings, so I compare the fresh value against textScale_. I call layout() and invalidate only when it differs, which avoids needless relayouts. I then pass the message on to DefWindowProcA, so default handling is unchanged.

Growth can make the laid-out window larger than the screen. The system clamps ptMaxTrackSize to roughly screen size, so I handle WM_GETMINMAXINFO. There I raise the max track size to at least laidOut_, the size layout() records. It only raises the limit, never lowers it, and it returns 0 as a handled message. Before the first layout, laidOut_ is zero, so the max() leaves the defaults alone.

The layout test can no longer expect exact designed pixels. Client size, control positions and control sizes become lower bounds, since large text legitimately grows them. Tooltip text should still match exactly. A further test could change the scale and send WM_SETTINGCHANGE to check a relayout, but that would touch the user's registry, so it needs care.